The screen mask has only been exercised on 32-bit screens and with the back buffer as the draw target. Two common setups are unverified and may be wrong: a windowed program on a 16-bit desktop, where the screen takes the desktop's depth, and drawing into a drawable graph, meaning a render-target graph, while the mask is on. In both cases, masked-off pixels must keep their old colour and only pixels the mask lets through may change. These setups occur in real programs, so a regression in either would go unnoticed.

The existing mask tests run against the fixture's default screen and draw only to the screen target selected with SelectDrawTarget(-2). That covers a 32-bit layout and the back buffer. It does not show whether the mask surface, the blending path or the software fill handle a 2-byte pixel format. It also does not show whether the mask follows the draw target when that target is a graph. Both paths probably need a look in the mask and draw-state code. I will pin them down with tests and fix whatever the tests expose.

For the 16-bit case I tear the fixture's graphics down with ShutdownGraphics. I set a 16-bit headless desktop through hl::set_desktop and request an 800x600x16 screen_mode, then start again. In window mode the screen depth follows the desktop, so setting only screen_mode would not be enough. With a device, I also check that the format recorded in graphics.formats.slot[15] is 2 bytes wide, so the test fails loudly if the setup silently falls back to 32 bits.

Comparing colours needs care. The existing helpers probably assume 4-byte pixels, so I read raw 16-bit values directly. On the software path I read from graphics.screen_image using its pitch and x*2. On the device path I call FlushVertexBatch, then lock a single pixel of the back buffer read-only and copy 2 bytes. A failed lock returns a sentinel that cannot match a colour. I compare against PackScreenColor values, so the expected colours are already in screen format and I avoid writing my own 565 arithmetic. The background is blue: a colour fill on the device and FillMemImgRect in software. I draw a red box from (3,2) to (21,13) and count mismatches over a 24x16 area. This checks the box edges with their exclusive ends, the checker pattern inside the box, and the untouched margin outside it.

For render targets I need a drawable graph. I set settings.graph_drawable around MakeGraphOfSize(32, 24) and reset it right after, so no later graph is affected. Drawing a graph onto the screen asks for the running layer, so I set window_state.started for the duration of the test and clear it at the end. With the mask off I fill the graph blue. Then I turn the mask on and assert that mask_state.active is 1, which shows that enabling it while a graph is the target actually takes effect. Then I draw a red box from (2,2) to (30,20) into the graph.

To check the result I switch back to the screen, disable the mask, fill the screen green and draw the graph at the origin. With the mask off, the screen shows exactly what the mask let into the graph. The existing wrong helper then checks the whole picture: green outside 32x24, red where the box and checker agree, blue elsewhere. Both tests end with TerminateMaskScreen, and the graph is deleted, so the fixture's leak checks for live resources and alloc blocks still hold.

The test file needs graph.hpp and settings.hpp for the graph calls and the settings object. Whatever the tests reveal goes into the mask and draw-state sources. The likely spots are where the mask's format is chosen from the screen depth, and where the mask is applied when the draw target is not the back buffer. Both tests run under every parameter of the Mask suite, so device and software paths are covered alike.